The database copy tests still expect two organisations in the demo data. The demo now also seeds a suspended organisation for the operator console, so a full copy moves three. The count assertions and the printed "Copied N organisations" message check must match, or the migration tests fail.

The copy test builds the demo database and runs store::copy_database into a freshly migrated target. It asserts that report.organisations equals 2, with a comment naming the demo and the small workplace its invitation points to. The command-line test checks that the output contains "Copied 2 organisations and". The operator console work gives the demo seed a suspended organisation as well, which is probably where that seeding lives. So the source now holds three organisations, and both checks go stale.

I could loosen the checks to a lower bound, but an exact count is what proves that every organisation arrives. The right fix is to raise both expectations to 3 and rewrite the comment to name all three organisations, so the next reader knows why the number is three. The row checks on shifts and clock_events stay as they are. The test should still pin the exact count, so that a suspended organisation cannot be dropped by the copy without the test noticing.